In the new-class wizard, the Import Students button on the student-list step opens the import window at once, even when the teacher has already typed students in. The import replaces the whole class list, so those students vanish without any warning. Before importing over a list that already holds students, the wizard should ask whether to replace them, saying how many students are there. Answering No should keep the list untouched and open nothing. An empty list should still go straight to the import with no question.

Today frmCLEdit::cmdImport_Click goes straight on: if FirstRunState is above zero it stores the description defaults, then hands over to the import window, which takes the students into the new class. Nothing looks at ActiveStudentCount first. Because the import swaps out the whole class list, anything entered on step 3 is silently thrown away. That is the real loss here, and it is why the check belongs at the very top of the handler.

My plan is to test ActiveStudentCount > 0 before anything else, so a refusal leaves no side effects. If the teacher says No, the handler returns before StoreDescriptionDefaults and before the import window opens. The prompt is a vb::MsgBox with vbYesNo | vbQuestion and the title "IMPORT STUDENTS". I'll use vbDefaultButton2 so that pressing Enter keeps the list. The text gives the count with singular and plural forms ("1 student" or "N students"), states that the import replaces the whole list, and asks whether to go ahead. Anything other than vbYes counts as a refusal. I'm not putting the question inside the import window itself: the wizard is the part that knows what the teacher has entered, and putting it there would change behaviour for every other caller of that window.

The test needs a frmImport it can observe. I'll register a plain vb::Form named "frmImport" through RegisterWindow and count the times it is shown with ui::WhenShown. The test pins three cases. With an empty list, the import opens and no box appears. With one student and a No answer, the title and exact text are checked, the import stays unopened, and ActiveStudentCount and StudentLastNames[1] are unchanged. With a Yes answer, the import opens and exactly two boxes have been shown in total.